The catalogue pick test for an attempt that lands on a switched-off set checks only where the current set directory ends up after the pick. It never checks whether the directory is touched while attempts are still being made. It also covers only one switched-off set. I want the test to show that the directory keeps its earlier value through every draw of a rejected attempt, for each of the three sets. Only an accepted pick may change the directory.

The present test turns on only the "j" set and starts from "/Hiragana/". It feeds `pick_symbol` the scripted values `largest, 0` and then asserts only that the directory reads "/Kanji/" at the end. That cannot tell a `pick_symbol` that leaves the directory alone until it accepts a row from one that writes the rejected set's directory first and overwrites it later. The final value would be the same in both. It also covers only one switched-off set.

What I need is a view of `current_set_directory` at the moment of each random draw. The `random_source` hook lets me put in my own generator, so I will write a plain function that records the directory (or "none" if it is null) on every call. It then returns the next scripted value. Afterwards I restore `std::rand`, which needs `<cstdlib>`. I choose a function over the `ScriptedRandom` helper because the hook takes a plain function pointer, and a function cannot capture state. So the scripted values and the record live in file-scope vectors that each case resets.

The test runs three cases: only "j", only "g", and only "k". Each begins from "/Earlier/" with four scripted values, and the first attempt draws a set that is off. For every case the test should require exactly four draws, each of which saw "/Earlier/". It should also require that the directory afterwards is "/Kanji/", "/Hiragana/" or "/Katakana/" in turn. Comparing the whole vector of recorded directories also catches a fifth draw. But the generator indexes the scripted values without a bounds check, so an extra draw would read past the end of the vector before the comparison runs.